The BMP truncation checks in the image codec test shrink the bitmap buffer in place and then have to rebuild it before the oversized-width check. That is indirect and easy to break. Each truncation should be checked against a shortened view of one intact bitmap instead.

Today the test takes the two-by-two bitmap and drops its last two bytes. It expects DecodeImage to still return an image, because the last row's padding may be missing. It then pops one more byte and expects IMAGE_DAMAGED. Finally it reassigns bmp from TwoByTwoBmp() so that the later edit of bytes 18 and 19 (a width of 11523) starts from a complete buffer. That rebuild step is easy to forget, and the buffer's state is hard to follow.

I'd rather build one const span over bmp and pass whole.first(size - 2) and whole.first(size - 3) to DecodeImage. That checks the same two prefix lengths without copying or resizing anything, so the rebuild goes away. Making a copy of the vector for each case would also work, but it is heavier and says less about what is meant. The span stays valid because bmp is never resized afterwards; the later byte writes only change elements in place and come after the span is used. DecodeImage needs to accept a span of const bytes, which probably holds already, but I should confirm its signature. The test should still pin down both cases: missing padding decodes, and one byte short is damaged.